Today a search can look for text or for word forms, but it cannot find the documents that cite a given designation. A user who has a standard's or document's designation wants to find every document in the chosen folders, or in one chosen document, that refers to it. A plain text search misses differently written references and does not respect editions. The search should also use each folder's index where one exists, so that unchanged documents need not be reread, and it should report which folders were answered from an index and which were not.

Right now SearchJob::run builds a DocumentSearch from the request's context and options. When options.wordForms is set, it also builds a WordSearch. For a single document it either reads it through the WordSearch or asks DocumentSearch::contains. For folders it builds an IndexFilter only in the word-forms case, or when the context suits the text index. searchFolder then reads every document the filter does not rule out. No path in this code treats the context as a designation. So the documents that cite one cannot be found, except by matching its literal text, which ignores editions and other spellings.

The request needs a switch saying that the context is a designation. When it is on, I parse the context with DesignationRule::parse and hand the result to a CitationSearch. That search takes precedence over word forms, since the two cannot both answer the same request. The single-document branch then asks CitationSearch::cites, passing the cancel flag and the unreadable out-parameter the way the other branches do. In searchFolder the reading call picks citations->cites over search.contains. Everything downstream stays as it is for both: the found callback, the unreadable count, and the per-position answer.

For the index I give IndexFilter a constructor that takes the cited designation. It asks the index for norm rows with the Cites role keyed by the designation. A row becomes a candidate when the editions agree, or when either side has edition 0. I could have reused mustRead alone, but that would still read every candidate just to confirm it. If the index records what a reading finds, a document it knows as it is can be answered directly. So I add knownCitation: it returns whether the path is a candidate when the stamp matches, and nothing otherwise. To share the stamp test with mustRead, I pull it out into knowsAsIs and invert its sense. A missing stamp, a failed fileStamp, or an unreadable file now means "does not know as is". mustRead becomes candidate-or-unknown, which should behave exactly as before.

In searchFolder the known-citation branch sits before the reading branch. It only applies when both citations and a filter are present, and it does nothing once cancellation has been requested. In run, a citation filter puts the folder in indexedFolders when its state is Used, and in unindexedFolders otherwise. That includes a folder with no index at all, which the word-forms case also counts as unindexed. The header's searchFolder declaration needs the extra CitationSearch parameter, and the new includes are needed for the full types.

Tests should pin down several things. A single document that cites the designation counts as found, and one that does not is not found. In an indexed folder, an unchanged document is answered without being read, both when it cites and when it does not. A document changed since indexing is read again. Edition matching follows the zero-means-any rule. A folder with no index is listed as unindexed and is still searched correctly by reading. The word-forms and text searches also need checks that their results did not change after the mustRead refactor.